The device-id test in the client-id tests carries more than it needs. Each row holds both a stored byte array and a separate boolean saying whether anything was stored, though an empty array already means nothing was stored. One row checking an id in our own format adds nothing beyond the arbitrary UTF-8 row. The file also spells every literal the long QStringLiteral way. I want the table leaner and the literals shorter, with the same behaviour still verified.

Right now deviceId_data declares three columns: stored, hasStored and expected. deviceId saves stored into a KeychainService backed by MemorySecretStore only when hasStored is true, then builds ClientIdService with FakeSources and compares getOrCreateDeviceId() against expected. In every row hasStored is true exactly when stored is non-empty, so the boolean duplicates what the byte array already says. I will drop the column and make the save depend on !stored.isEmpty(), with a comment on the stored column saying that empty means nothing stored. One consequence is that the table can no longer express "an empty value is stored", which differs from "nothing stored". No row tests that case today, so no coverage is lost, but the comment should make the convention plain to whoever adds rows later.

The "ours" row stores mac-abc-12345678 and expects it back unchanged. The "anything UTF-8" row already shows that any valid UTF-8 value is returned as stored, so the format-specific row is redundant and I will remove it. The remaining rows still cover the fallback to a freshly generated mac-s44we8-3f9a0c2d, both when nothing is stored and when the stored bytes are not valid UTF-8.

For the literals, I will replace QStringLiteral with the u"..."_s form throughout. That includes the "01" comparison in the client-id test and the QUuid construction. For this to compile, the file needs the Qt::StringLiterals namespace in scope. I still need to check whether it is already there or has to be added near the top. While tidying I will also drop the blank line between the two functions. The assertions stay exactly as they are, so the tests should pass unchanged.